When a CQXString is destroyed while it still holds a raw malloc'ed text block, that block's text should replace the stored string and the block should be freed exactly once. A failed copy must never escape the destructor. Tests should be able to exercise this step directly, without widening the library's exports.

CQXString keeps its text in m_strText and may also hold m_pBuffer, a raw malloc'ed block whose text is meant to replace m_strText at destruction. Copying into a std::basic_string can throw, probably std::bad_alloc, and an exception leaving a destructor ends the program. So I want this step as one small private noexcept member. It returns early when m_pBuffer is NULL. Otherwise it assigns the block to m_strText, swallows any exception from that copy, then always calls std::free and sets m_pBuffer back to NULL. Resetting the pointer makes a second call a no-op, so the block cannot be freed twice. The header needs <cstdlib> for std::free.

I define it inline in the header rather than giving it QXSTRING_API like the other members. That keeps it out of the string library's exports, while tests still reach it through the existing CQXStringTestAccess friend. The destructor still needs a look so that it calls this helper as its first step and no longer repeats the work itself. I also add a CQXErrorTestAccess friend to the error class, probably so tests can reach its m_strMessage. Tests should pin down four things: a NULL buffer leaves m_strText untouched, a set buffer's text ends up in m_strText, m_pBuffer is NULL afterwards, and calling the helper again does nothing.